The world generator places cave captions at fixed points, so a label can land across a rock wall or over a drawn actor. Captions should instead go to a nearby clear spot. For that, the math helpers need a way to tell whether a line segment touches an axis-aligned rectangle, with edges and corners counting as contact.

Today the math helpers can find where two segments cross, but nothing says whether a segment reaches into a box. The caption placement needs exactly that check. It tests the text box against every wall of the level. A wall can lie wholly inside the box, or pass through it without ending there, so checking corners or endpoints is not enough. Testing the segment against all four box edges with the existing crossing routine would work. But it would still need a separate inside-point test, and it handles grazing and collinear edges clumsily.

So I clip the parameter range t in [0, 1] against the four slabs, Liang-Barsky style, working in double. A zero step with negative room means the segment is parallel to a slab and outside it, so it is rejected. That also covers a degenerate point segment. Equality is allowed, so edge runs and corner touches count as meeting. The tests should cover segments that end inside, pass through, run along an edge, touch a corner, stop short, miss a corner's outside, and single points inside or outside. Each case should also be checked reversed. The header needs the declaration.